File paths for game and user data are hard-coded as string literals across the code: the window position file, System.dat, option and key config files, and the sample tool's default copies. They should all come from one shared table, so each location is defined once and stays consistent between the game and its tools.

Today cMainWindow::OnClose writes the window placement to kWindowPosPath, a constexpr in the main window header holding "user_data\\Window.dat". GameInit loads System.dat through its own literal. The sample-game writers build "default\\..." paths by hand. Most callers own a copy of the path, so moving a file means hunting down every string. A central path table indexed by constants fixes this. The project copy sits at an index and the shipped default sits at index + 1, and the sample tool will lean on that layout. So here I save to g_PathTable[kPathWindow], include the table header, and drop kWindowPosPath from the header.

The start-up code that reads Window.dat also has to switch to the table, so load and save resolve to the same entry. I am also removing ClearMainWindowQuit. Nothing should still call it, but I need to check before deleting it. A test should check that kPathWindow still resolves to "user_data\\Window.dat". It should also check that a saved placement survives a reload through the table.